The page's record text is produced by first building a full nlohmann ordered JSON tree for each record and then printing it. That adds a needless step on every response. Records should be written straight to their compact text, with the same keys, order, escapes and number formatting, and invalid UTF-8 should still become U+FFFD.

Today this header declares `to_json` overloads for Patient, Protocol, Session, Trial and the flat SessionWithTrials, plus `to_text`, which prints compact text with the page's escapes and replaces invalid UTF-8 with U+FFFD. Every record goes through a Json tree only so it can be printed. I'm moving the encoding into its own text writer, and this header keeps only the decoding side and the reader's descriptions of JSON values. The Json alias goes with it. The header comment changes to point at db/record_text.hpp. To replace bad bytes as it writes, the string escaping needs the per-sequence UTF-8 scan, so I expose that scan as `utf8_sequence_at` returning `Utf8Sequence`.

Callers of `to_json` and `to_text` need to move over, and tests should pin the exact text. That means declaration key order, null for absent optionals, params_json kept as a string, exact 64-bit seeds, shortest reals with non-finite values as null, and the flat "trials" key at the end. Tests can parse the written text back to check keys.